Two problems on the funds screens. On Make Deposit, the cash on hand and other amounts display cut short, as "$ 100." instead of "$ 100.00". On Bank Deposits, a clerk can type over a deposit's cash while another workstation corrects the same deposit. Save must then write nothing. The screen must show what the file holds, and the message must repeat what the clerk typed, by box name. Undo, or No when leaving, must show the stored deposit, including after reopening. Nothing typed means nothing asked, and a Yes that saves must still carry on to the next deposit.

The deposit tests currently pin the Make Deposit amounts as "$ 100.", "$ 55." and "$ 60.". The comment beside them says the cash on hand shows as "$ ###,###.##", and that pattern is probably what drops zero cents and leaves a bare point. Clerks read that as a half-typed number. Every other money box in these tests shows cents, for example "$ 95.00" on Bank Deposits. So the Make Deposit expectations should become "$ 100.00", "$ 55.00" and "$ 60.00", with a comment saying the display is never cut short.

The larger need is on frmBankDeposits, when another workstation changes the row the clerk has on screen. The shared save-case table already expects the changed-elsewhere message to carry the box's caption and the typed text, so for a deposit it reads ChangedElsewhereText("deposit", {{"Cash Total", "7995"}}). That helper comes from platform/db/shownrow.h, and this test file needs it directly. I want one end-to-end scenario on the real screen rather than more rows in a table. The table rows cover a single save. What matters here is the sequence: Save, then Undo, then Exit, then reopen, then Next, on one deposit whose stored value keeps moving.

The setup is a payment with one 10.00 check and a deposit whose cash is 7990, so the Deposit Total starts at "$ 8,000.00". The first step pins the quiet path: Save with nothing typed asks nothing. Then I type 7995 into txtNum0, and another connection sets the stored cash to 7985. I answer Yes to the deposit's own confirmation, which is why I expect two messages, the last being the changed-elsewhere text. After that the file still holds 7985. The cash box shows "$ 7,985.00" and the total follows it to "$ 7,995.00", so the total is recomputed from what is stored, not from what was typed.

Undo has an edge case. After a refused save, Undo must restore the row as the file now holds it, not the value loaded when the screen opened. I type a date first so that Undo has something to drop, then check that the cash box still shows 7985 and the total 7995. Exit is similar. The other workstation moves the cash to 7980, and a Save refreshes the screen. I then type 7990, answer No to the KonActions::KeepOrAskText question, and expect that single prompt and a hidden screen. On reopening, the box must show "$ 7,980.00", and the record label must read "1 of 2", because a second deposit was added through the other connection meanwhile. The reopened screen has to requery rather than keep its old recordset. The test reads the cash box held from before, which probably relies on the screen object being reused.

The last step is a move that saves. I type 7970, queue two Yes answers, one for the keep-or-ask question and one for the deposit's own confirmation, and then press Next. The stored cash must become 7970, and daoMain's current ID must be the second deposit. That pins that a save made through the confirmation does not strand the clerk on the old record.

Beyond the tests, the production side probably needs three fixes. Make Deposit needs a money format that always shows cents. Bank Deposits must compare against what was stored and reload after a refused save or an Undo. Reopening must requery. The related navigator, funds and tax tests change alongside, and those parts still need a look to keep them consistent with this.